The search-side headers for settings, the game record and the search-context builder currently live under the protocol layer. That ties the search, its benchmarks and its tests to protocol code they do not need, such as the output type. They should sit in a game layer beneath the protocol, so that benchmarks and tests build searches without protocol pieces.

This benchmark file includes the game record, output, search inputs and settings headers from protocol/. EvalRig holds a CaptureOutput purely so that make_search_context has an output pointer to pass to each Search. The function now takes a Reporter* and its header moves to game/search_inputs.h. Nothing here reads the captured lines: BM_Evaluate only times evaluation. So I drop the CaptureOutput member and the protocol/output.h include, and pass nullptr as the reporter. I point the three remaining includes at game/.

The other rig in the search benchmarks changes the same way. A test file that still uses protocol/output.h keeps that include but moves the other three to game/. The bench runner switches to building a Game with a discarding Reporter. I still need to check that the search tolerates a null reporter on every path. Evaluate probably never writes a line, but the other rig runs full searches. What I want pinned down is that both benchmarks build and run with nullptr and produce the same evaluation results as before.